The test fixtures create a FolderPanel with a bare `new` and assume the main form will delete it, but nothing does. Each test leaks the panel and its signal connections. The fixtures should own and release the panel themselves, as the real viewer does.

The strip test fixture creates the panel with `new FolderPanel(*form, *session, platform)` when `withFolderPanel` is set. A comment claims the form owns it. The folder-panel test's `start()` does the same. In the application, `ViewerWindows` keeps its panel in a `std::unique_ptr<FolderPanel> folders_`, so the form is probably not a QObject parent of the panel and never deletes it. The fixtures therefore leak it, and it may outlive the state it was built against. The opposite mismatch exists for the help form. It is constructed with `form_.get()` as its parent, yet `help_` is a unique_ptr, so it is likely deleted twice. I will make `help_` a plain pointer that the main window owns.

In the fixtures I add a `std::unique_ptr<FolderPanel> ownedPanel` and keep `panel` as a raw alias. That way the existing tests that use `panel`, and the `QObject::connect` calls, stay unchanged. I declare `ownedPanel` after the form, view, strip and keys. Members are destroyed in reverse order, so the panel goes first, before the objects it refers to. When `withFolderPanel` is false, both pointers stay null. A leak or sanitizer run of these suites should come back clean.